Code outside the .tlm report formatter needs to write a timestamp frame's lines in exactly the form the report uses: the text, then an empty line. Today that logic is private to the report file, so other writers would have to duplicate it and could drift. The shared program name, title and version constants and the number formatting should also live in a shared base area rather than under the decoder.

Right now the anonymous-namespace helper TimestampLines builds the timestamp block itself. It calls AddLine with the timestamp and then AddLine with an empty string. Nothing outside this file can produce those lines without copying that pair of calls. I'll move the two calls into a public static member, ReportFormatter::AppendTimestampLines. It appends to a caller's string and needs no instance, because unlike the frame block it depends on no decimal mark. TimestampLines keeps its signature and just delegates, so the output stays byte-identical, line ends included, since AddLine is still what writes them.

The header also has to change. kLineEnd moves to base/line_end.h, and kProgramTitle and kVersion leave it. That means this file has to include base/program.h, presumably where those now live, and switch to base/number_format.h. The other includers of the old number_format path need the same switch. A test should check that the timestamp text is followed by two line ends and that the old and new routes produce the same output.